When the stream's time begins anew, after an encoder restart or a server resetting its clock, the first frames may come in with a backlog. Each one is a little less late than the one before, so it looks on time against the earlier ones. The recording writes them at once with squashed spacing. Such frames should wait until later frames show whether they came late, so the file keeps the stream's own pace.

Today Recorder::video decides whether a frame goes on at once from two facts: the frame has a dts, and due_us is not before arrival_us. After a break of the stream's time, DueClock begins anew and treats the first frame's arrival as its due time. It then judges later frames against that start. A backlog that is draining therefore never looks late, so those frames are flagged as on time and skip the Lookahead. I want DueClock to report whether its last due time can be trusted, and I want the recorder header to take that as a `told` parameter. I pass it in rather than having the recorder look at the clock itself, because Player already owns due_clock_ and calls video() on both rec_prev_ and rec_.

The parameter defaults to true, so other callers keep their current behaviour. Untold frames only drop the "on time" mark. They still get `claimed` when they are late, and they still go through waiting_, so the existing rule still applies: they are written up to a second of arrivals later, and all of them by finish(). A test should add a pause case, one long step in an even stream, and check that the frames after the break keep an even pace in the file and are not bunched.